The generator writes each output file the moment it is produced. When one file fails partway through a run, the files before it are already replaced and the ones after it are not, so the output folder mixes two runs. A run should put all of its files in place together or leave every path as it was, and report the file that failed. Ctrl+C or a termination request during a large write must also leave no temporary files behind, however many files the run writes.

Today `Output::write` calls `writeFile` once per file, so each file commits on its own. `FileWriter::finishTogether` can already move several writers into place as a group. It blocks SIGINT/SIGTERM/SIGHUP while the moves happen and restores the earlier mask afterwards. The stop handler, though, only finds writers through the fixed `gStopSlots` table. If a caller opens more writers at once than there are slots and a stop arrives, some temporaries are never found and stay on disk.

I'll pull the signal blocking out of `finishTogether` into a small `holdStops()` that returns the previous mask. On top of it I'll add `writeFilesTogether`, which holds stops for the whole job: opening every writer, writing, and finishing or dropping. Making the slot table grow is not an option, because the handler has to stay async-signal-safe. Holding the signals means a stop just waits, then finds nothing to clean and ends the program as usual. Nesting works: `finishTogether` saves the already-blocked mask on entry and restores exactly that, so stops stay held until the outer call restores its own mask.

Failure paths need care. If a writer fails to open or write, I stop there. If it did open, I call its `finish()` so the "cannot write" error names that file. If it did not open, I expect the constructor has already reported it, though that still needs a check. Clearing the vector destroys the writers, which drops their temporaries before stops are let through. On the caller side, `Output::write` stores the bytes in `files_`, and a later write of the same relative path replaces the earlier one. Both overloads just buffer now and return true. `Output::finish` builds `FileContent` entries that point into that map, and `generateAll` returns its result. The header documents the all-or-none rule.

The test should write 20 files, more than the slots hold, with an old `file3` and a folder standing at `file17`. The run should fail with exactly one error line naming `file17`. `file3` should still read "old", and the folder should hold just those two entries. After the obstacle is removed, a second run should succeed, every file should match its text, and the entry count should equal the file count.